The zombie code calls the trig helpers in fmath under their short names, sin and cos. Those helpers are moving to spelled-out names, so these callers need to follow, or the zombie code stops building. The rename must not change behaviour. Zombie arm motion in the flailing mode and the spark bursts on contact and on wounding should look exactly as they do now.

Right now AnimateZombie, in mode 4, swings both arms with 20 * fmath::cos(8 * M_PI * t) and 20 * fmath::sin(8 * M_PI * t) on top of a facing-dependent base angle. ZombieContact scatters ten sparks around the player, with velocity speed * fmath::sin(a) and speed * fmath::cos(a). The same pattern appears in ZombieWounds in another file. All of these depend on the short helper names, which are being replaced by fmath::sine and fmath::cosine. The likely reason is that names matching the standard sin and cos invite ambiguity or accidental calls to the wrong overload.

I could keep thin sin/cos aliases inside fmath so the callers can stay as they are. But that would leave two spellings alive and keep the confusion the rename is meant to remove. So I update each call site directly, passing the same arguments in the same order. Sine stays on the x velocity and cosine on y, so the spark directions and arm phases don't shift. Some lines get longer and need rewrapping, which is only formatting. The whole project still needs a search for any remaining fmath::sin or fmath::cos callers. A check should confirm the build succeeds and that arm angles and particle velocities match the old values for the same timer and random input.